Today the composition engine lays the selected pictures into the layout and goes straight to printing. Many problems only show up on paper. A picture may be too coarse for its slot, or stretched out of shape. A JPEG file may be cut short. The same article code may appear twice. A caption may run into the next row, fall off the page, or be set too small to read. A layout slot may lie beyond the page edge.

Before printing, the engine should check the composed job for these problems. It should report each one with its kind and the file concerned, along with a short summary of the job. The user should then be able to cancel, print without the damaged pictures, or print anyway.

Right now the run calls `ComponiPagine()` and, if that succeeds, `StampaOVisualizza()`, then `RiferisciDanni()`. Nothing looks at the result in between. `InserisciImmagine` places the picture and its captions. It keeps none of the geometry it used. `AggiungiCodiciArticolo` returns nothing, and `ImpostaFont` and `RipetiAltezza` throw away the font and the height they touch. So nothing exists to check against once the pages are built. That missing record is the real cause: the engine knows where everything went only for the moment it puts it there.

I will insert a `Controlla()` step between composing and printing, and feed it while placing rather than by walking the Publisher document afterwards. Walking it afterwards would mean asking the object model again for every shape and telling captions apart from pictures. At placement time I already hold the slot rectangle, the picture's format object and each caption's box. So `AggiungiCodiciArticolo` will return a `DidascaliaAggiunta` for each caption, with its box in points and the size its text was set in (0 when the engine cannot tell). `RipetiAltezza` will give back the height it set, and `RestringiAlTesto` the width it reached. `AggiungiPaginaDiLavoro` will return the page count before the working page. That way the page index recorded is `pagineLayout_ + contatorePagine_`, which is where the picture ends up once the template page is gone. While I am there, the fit setting from `Adattamento()` gets applied to the picture format, unless it is plain stretch. Deciding distortion needs that setting anyway.

Skipping damaged pictures should compose again without them, not leave holes. So `ComponiPagine` will skip names in an `esclusi_` set, and the following picture slides into the freed slot. The count of inserted pictures becomes a member, `inserite_`. Cancelling must return false from `ComponiDocumento` and print nothing, but the job still has to terminate cleanly.

Several edge cases decide the rules. The same 1200×300 panorama in a square slot is distorted when stretched, and fine when fitted. When filled, it gets cropped and scaled up, so only its resolution should be flagged. Article codes have to compare case-insensitively and across extensions. `PS-3035.jpg` and `ps-3035.png` are the same code, and only the second one is the finding. Slots 5 mm apart leave too little room for a caption placed below. A caption under a slot near the bottom runs off the page. A long code in a 30-point-wide slot shrinks below a readable size. A slot beyond the page belongs to no picture, so it is reported against the layout file.

The summary goes with every job, even a clean one. It counts the pictures, the empty slots (slots minus pictures) and the sheets, which are pages times copies.

The test should be table-driven on real files in a real layout. It should cover a clean job with no finding, a small picture together with a truncated JPEG, the panorama under the three fit modes, the repeated code, the caption cases with the external code below, and the slot off the page. For each, it should compare the sorted "kind:file" strings and check the summary counts, with two copies giving 2 sheets. A second test should run each answer on a grid, with a truncated picture followed by a good one. Annulla must return false and print nothing. Skipping the damaged picture must put the good one in slot 0 and leave slot 1 empty. Going on must keep the good one in slot 1. In every case exactly one check is recorded, it reports damage, and the job terminates.